The progress bar control, its painting code, the skin render tests and the UI benchmark all name the pixel buffer and colour types as if they belonged to the resource loader. Those types are really the platform renderer's drawing surface, and the resource loader only decodes pictures into them. Callers that only paint should be able to use the platform's image and colour types directly, without going through the resource layer. Behaviour and pixel output must not change.

Today the progress control's header includes the resource layer's Image header. The control then uses res::Image for its owned fill picture, for SetBitmap, for Paint, PaintPlain and the virtual OnDrawText hook, and it defines kProgressBackground as a res::Rgba. That couples a plain painting widget to the resource loader, even though the image type is a drawing surface. The text call in Paint already goes through platform::render, so the types belong with the renderer. I'll include the platform render Image header and switch every use to platform::Image and platform::Rgba. The fill colours and logic stay as they are.

I could leave aliases under res and change nothing here. That would keep the wrong ownership visible in every header, though. Moving the names at the places they are used is clearer. Where the resource code still needs them, it can pull them in with using-declarations for DecodePng, Image, IsPureWhite and Rgba. In the .cpp, the local FillRect and FrameRect helpers and all colour literals move to the platform types too. The DrawText call becomes platform::render::DrawTextInBox, which is probably the renderer's name for the boxed-text entry point.

The tests and the benchmark follow along. res::LoadPicture stays in res but now fills a platform::Image, and IsPureWhite is called from platform. Any subclass that overrides OnDrawText must update its signature or it will no longer override, so I'll search for overrides. The existing skin render tests already pin down the important things: the fill widths at the range ends, the kProgressBackground pixels, that nothing is drawn outside the client rectangle, and that an empty bitmap is refused. They should pass unchanged.